The 16-bit conversion at the end of rendering is about to work four frames at a time, with the leftover frames done one by one. The current render tests feed the same left and right value into every frame, so they would not notice a mistake that only affects some positions in a block, the leftover frames, or one channel. I want a test showing that, for any frame count, every output sample is limited to -32767..32767 and each channel's peak follows the documented rule. That rule is the largest written magnitude, or 0x10000 if anything in that channel was limited.

Today `convert` clamps each mixed sum to -32767..32767 and writes the left/right pairs. It keeps one peak and one clip flag per lane in blocks of 16 samples and leaves the vectorising to the compiler. I am replacing that with explicit SSE2 code. Eight int32 sums, which is four frames, are loaded as two registers and saturate-packed to 16 bits, then raised to -32767. The peaks come from the 16-bit magnitudes, and the clip flags come from comparing the 32-bit sums with the limits. Whatever remains after the last full group of four frames goes through a scalar loop. In that design the even lanes are left and the odd lanes are right. There is real room for error in splitting the lanes by channel, in handling -32768, which the pack leaves in range but the limit does not, and in merging the tail with the vector results.

The existing test probe adds one constant `left` and one constant `right` to every frame. That cannot tell lane 2 from lane 6, and it cannot tell a value in the tail from one in a full block. So I am giving `Probe` an optional pointer to a vector of per-sample sums. When that pointer is set, `mix` adds `(*sums)[2 * i]` and `(*sums)[2 * i + 1]` instead of the constants. When it is null, the existing tests behave exactly as before.

The new test runs frame counts of 1, 3, 4, 5, 7, 8, 9, 31, 4093 and 4096. These cover pure tail, exact multiples of four, and a multiple plus one or three, at both small and large sizes. For each count it runs 20 trials. Each trial fills the buffer with random values in -3000..3000 and plants one outlier at a random sample within the count, so the outlier can land in either channel and in either the vector part or the tail. The outlier cycles through four values. 32767 is at the limit and must not count as clipped. -32768 lies one below the lower limit, so the pack leaves it unchanged but the limit must still apply and it must count as clipped. 40000 saturates. -31000 is a plain large negative that has to show up as the peak. The generator is seeded with a fixed value so a failure can be reproduced.

The test resets both peaks to 0 before each render. It then compares every output sample with `std::clamp` of its sum, and it compares the two peaks with a reference computed per channel by parity, using 0x10000 wherever a sum differed from its limited value. The tests use up to 4096 frames, so I should check that the mix buffer and the `render` helper allow that many. The test sets `Probe::sums` back to null at the end so the static state does not leak into other tests.